When staff search by a Latin-script name, the prefix only matches if it is typed in the same letter case as the stored name. In the via search, "o'h" or "O'HARA" does not find the record that "O'H" finds. Latin name prefixes should match in either case. Names should also list in Thai dictionary order across the searches, pickers and registers.

The via search test looks up "12345-1-00000002" with the first-name prefix "O'H". It checks only that one spelling, so it says nothing about case. The name filter probably compares raw strings with a plain prefix match. That makes the match case-sensitive for Latin letters. Thai has no case, so only Latin names are affected. The other searches (requests, results, population, name lookup) need the same treatment and have tests for Thai dictionary order. I shouldn't touch how Thai prefixes like "สม" and "ทด" match. The case-insensitive comparison has to apply to Latin letters only, without changing Thai matching.

In this test I loop over "O'H", "o'h" and "O'HARA". I attach the prefix to each expectation so a failure names the spelling that broke it. "O'HARA" still has to match as a prefix of the stored name, which is probably "O'Hara" or something longer. The apostrophe has to survive as a literal and must not break the query or act as a wildcard. The Thai first-name and last-name check that follows stays as it is, as a regression guard.